Signing and verifying a PDF each carry their own copy of the code that opens the file, maps it into memory and hands it to qpdf with the password. The copies have already drifted: when the file exists but cannot be opened, verifying reports a corrupt or unsupported error, while signing leaves the error code unset. The wording that lists what changed after signing is also written twice, once in the library and once in the command-line tool. Both operations should open and fail the same way, and there should be one list of change words.

Today `PdfSignatures::sign` and `PdfSignatures::verify` each build a `QFile`, check that it exists, open it, and map it whole. If the map fails or the file is empty, they fall back to `readAll`. Each wraps the bytes with `QByteArray::fromRawData`, calls `processMemoryFile` on a `QPDF`, and turns a `qpdf_e_password` exception into `PasswordRequired` or `WrongPassword` depending on whether a password was given. The two copies differ in one place: after a failed `file.open`, `sign` writes only the message and leaves `*error` as it was.

I can't pull this out into a free function that returns the bytes. The raw-data array and the `QPDF` both point into the mapping, and the mapping lives only as long as the `QFile`. So the file, the bytes and the parser have to live together in one object that the caller keeps on its stack for the whole operation. I'll add a small document class whose `open` takes the path, password, error and message. Callers reach the parser and the bytes through references, so the digest code keeps reading the same buffer the parser uses. Each call site drops to a few lines. The open failure should set an error code in both paths.

The change words get the same treatment. A public `PdfSignatures::describeChanges` replaces the library's internal `changeList` and the tool's own copy. Any remaining use of the old `changeList` in the library probably needs switching over. Tests should check that a missing file gives `FileNotFound` from both sign and verify, and that no password and a wrong password give different errors. An empty file should take the `readAll` path and fail as corrupt, not crash. `describeChanges` should return the flags in a fixed order, joined by ", ", and an empty string for no flags.